Each move to another block on the interview page saves the teacher file. We want that save to rewrite only the current interview's records and leave the rest of the file's bytes alone, so the page can keep the file it last read or wrote between clicks. The risk is that another program changes the file while the page is open. It might replace the file, or rewrite it in place. The page must not miss that change or write over it: the next click should read the new file, show what it holds, and every later save should keep it.

Keeping the teacher document between clicks works with a children splice on the result_blocks element. Its bytes before and after that element's children are prepared once, and each save serialises only that element's children anew. The risk is stale state. If the page trusts its kept document and splice without looking at the disk, a click after an outside edit saves over it. The lost edit could be another program's marked indicator, result_index or personal data like lastname. The test has to pin down that this does not happen.

Always reloading on every click would be correct, but it gives up most of what keeping the document buys. Checking only whether the file was replaced is not enough either, because a program can truncate and rewrite the same file in place. The check that the file on disk is still the one last read or written has to hold in both cases. Probably that means comparing what is on disk, not the file's identity, and I still need to look at how the session does it. When the check fails, the page reloads and shows the reloaded block. The splice is tied to one element of one document, so a reloaded document needs a fresh prepare. The splice's own tests already cover that it stops matching another document.

The page test runs both variants under SCOPED_TRACE. Each time it enters interview 1, clicks next twice, then loads the file and changes the record for block 2. The change appends a result_question with id 7, sets result_index to 2 and changes lastname. It writes the file either through save or by truncating and writing the bytes itself. Clicking back should raise no message and show fixtureLabel(2). In grid_ques, row 1 should be checked and row 0 not, and item 2 should be checked. A further next should keep lastname, question ids {"7"} and index "2" for that record, with three records in total. The form is reset between the two passes.